The constructor-edit dialog takes the name of the constructor being renamed from shared global state, and the folder list and counts that the constructor hub shows also sit in globals. Any window can overwrite that state, so which constructor gets renamed depends on what else last touched it. The dialog should be given the constructor it edits when it is opened. The hub's folder data and search terms should belong to the hub itself.

Right now frmInEditCo::RenameConstructor reads common.EditCoName twice: once to check that the constructor's folder path is not empty, and again as oldName for the rename. EditConstructor in the hub fills that field just before opening the dialog. After a successful rename the dialog calls CO_FOLDER_LIST, CO_PHOTO_COUNT and WORK_FOLDER_COUNT, which fill common.CoFolders, CoPhotoCounts and WorkCounts. Those are read by the hub's list code, not by the dialog. So this form is tied to globals it has no reason to own. I'll make the constructor take the name as a const std::string reference, store it in an EditCoName member, and read that member instead. The refresh becomes SelectCoWindow().ListFolders(). Rebuilding the grid here is not needed, because the hub repopulates it afterwards. That is probably how it already works; I should confirm.

The same move has to reach frmInNewCo, the search helpers, whose SearchName and SearchKana go onto the hub, and the tests. The dialog-screen test now builds frmInEditCo with an empty name. The editor test drops its CO_FOLDER_LIST call. A test should pin down that the rename acts on the name passed to the constructor, whatever the globals hold. It should also check that an empty name is still refused with the forbidden-name message, since ConstructorFolderPath("") is probably empty.